The Linux window-mode host spells the page's heartbeat event name "quorvan://tick" inline, and it wires the page's "next_events" command itself. Both belong to the shared page-events code, so other hosts and the page stay in step. One definition of each should be the only source.

Right now the Linux window-mode runner has two pieces of protocol written inline. The tick thread emits the literal "quorvan://tick" every tick period. run_window_mode registers "next_events" through commands.add_async with a lambda that hands the reply to desktop.page_events().wait. Both are agreements with the page, not Linux concerns. If another host or a test spells them again, they can drift apart without anyone noticing.

I am moving both into the lib page-events unit. It gets an inline constexpr tick_event next to PageEvents, with a comment saying it is emitted every 15 seconds in window mode. It also gets add_next_events_command(Commands&, PageEvents&), which registers the same async command. The lambda captures the PageEvents by reference, where before it captured desktop by reference. That stays sound because desktop outlives commands in this scope. Behaviour should not change: the event name and command name stay the same. This file now includes lib/page_events.h. A test should check that the registered command answers from the given PageEvents, and that tick_event keeps its exact string.